When a failed start tears down a partly built App and the main window still exists, the window's WM_DESTROY goes unrecorded in the log. The log should end with a wm_destroy mark after the App destructor's begin and end marks, so teardown order can be checked.

Today the MainWindow destructor checks whether hwnd is still a live window. If it is, it sets app to nullptr so the App's handlers never see the coming WM_DESTROY, then destroys the window. That detach is correct, since the App is already being torn down, but it also means the wm_destroy mark the App's handling would probably normally write never reaches the log. I still want that mark. I'll write it directly from the destructor with log_mark("wm_destroy") after detaching and before destroy_window, which needs app/app.h included. I won't re-attach the App for the message, because that is exactly the risk the nulling prevents.

The shell test for a failed start should then check the log's tail, not just search anywhere in it. The log must end with "MARK app dtor begin" then "MARK app dtor end". When the case built a window, a final "MARK wm_destroy" must follow. A case without a window must show no such mark after them.